The translations test has grown past its purpose. Besides checking that every window's texts are translated and whole in every language, it also checks the help text's line widths, how the help names the buttons, and the coin pictures' marks. These extra checks repeat work done elsewhere or pin down fine details of the help and coin artwork. That makes the suite slower and brittle. It also comes with an ordering trap: one check leaves the coins shown and enlarged. I want this test to cover only the windows' texts and the regional choices a language code makes.

Today the test class does more than its header promises. `initTestCase` installs the C locale and records the English window texts through `m_englishTexts`. It also joins `helpLines()` into `m_englishHelp`, which is only needed by the help checks. Three slots then run over every language row. `theHelpIsTranslatedAndWithinItsSurface` compares the help with English and measures each line against the surface's inner width. `theHelpNamesTheButtonsAsCaptioned` matches bracketed names in the help against the button captions and expects exactly four. `theCoinsShowTheLanguagesMarks` grabs the coin pictures and counts how many match their own bitmaps: eight for Japanese, zero otherwise.

The first of these mostly overlaps what the suite already does generically. `checkEveryWindow` visits the experiment, class and graph windows, and then "the help in the experiment window's place". So `theWindowsTextsFit` and the translation check already walk the help window with everything else. The help-specific slot adds a second, narrower way of checking the same fit and translation, tied to `helpLines()` and to the surface's text font. The button-naming check depends on the help's exact bracket punctuation, including the full-width forms, and on a count of four. The coin check is not about text at all. It is about pixel-exact bitmaps at 100 % and 200 %, and its helper `coinPicturesShowingTheirOwn` carries a warning that it must run last because it leaves the pictures shown and enlarged. That hidden order dependence is reason enough to take it out of a per-language test.

I'm removing these three slots, the `m_englishHelp` member with the line that fills it, the coin helper, and the `help_text.h` include. The file's opening comment drops the phrase about the help text being within its surface, so it says only what remains true. One stray comment before the coin helper, "The program in the language of the test's row, with ten trials run; that language.", belongs to no function and goes with it. Keeping the help checks and only fixing the order trap is the alternative, but the remaining generic window walk already reaches the help. Keeping a parallel check means two places to update whenever the help layout changes.

Related tests in other files are being pruned at the same time: layout-by-pixel tables, colour checks and a pooled-reading race. The direction is the same, dropping checks that pin incidental detail. I should not assume any of what I remove here is covered elsewhere beyond the generic window walk. Whether the button-naming or coin-mark behaviour deserves a home in another test still needs a look.

Afterwards, some driver helpers may be left unused: `helpLines`, `help()`, `helpClose`, `face`, `kButtons`, and possibly `openHelp`. The same goes for includes such as `QRegularExpression` and whatever brings in `Picture`. I need to check the driver and the other tests before deleting anything, since unused-function warnings may turn into errors. `startInTheRowsLanguage` is probably still used by the remaining slots, so it stays.

The tests that stay should still pin down the core behaviour for every language row. Every window, the help included, shows translated text that differs from English and fits its controls. A code with a region chooses its language, numbers and dates. After the change I'll run the whole test over all rows to confirm nothing depended on the removed setup in `initTestCase`.